When the test binary runs sharded under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, any test that launches another process of this same executable passes those variables on. The child then runs only its shard's slice of what it was asked to run, or nothing at all. Child processes should run exactly the cases they are told to run, whatever shard the parent belongs to.

Today main builds the args, optionally prints the shuffle seed, and calls RUN_ALL_TESTS. Nothing touches the sharding environment, so a test that starts this same executable as a helper passes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on to it. gtest in the child then applies the sharding on top of whatever filter the test gave it. Depending on the index, the requested case can be skipped, and the helper quietly runs nothing.

The parent needs these variables to pick its own cases, and gtest does that before the first case runs. So I can't unset them at the start of main. I register a ::testing::Environment whose SetUp calls qunsetenv on both variables. That runs after selection and before any test body, which makes every child come up unsharded. gtest owns the environment, so I don't delete it. A good test would launch the helper under a shard index that would exclude the requested case, then check that the case still runs.